The main window's "-" button and the wave-file "Navegar" buttons have their logic in the Qt front end. Minimising, the save on minimise and the file choice should go through the program's own main-window model. The desktop layer should only show and hide windows.

At present MainWindow emits minimiseRequested(bool), and DesktopProgram::minimise handles it. That one function both shows the window minimised and decides whether to save: it clears noSaveOnMinimise or calls saveConfiguration. It also reads CheckBoxReduire to hide the task-bar entry. chooseWave takes a button, a settings path and an error text, so it puts file validation and error messages in the widget. The fix is to route "-" to a.mainWindow.Button2Click(). The model then decides whether to save and whether to minimise, and calls back through minimiseApplication with hideTaskbarEntry. DesktopProgram::minimise keeps only the visual part, and it still hides the window only when a tray is available.

The "Navegar" buttons use desktop_.chooseFile and pass the file to a TForm1 chooser member (chooseHeaderFile and the others), then refresh. Errors reach the user through showError. The signal and chooseWave leave the header. The test should click Button2 with noSaveOnMinimise set and check that no ini is written and the flag is cleared.